The bounded file-reading helpers (lireborne, lireordinaire, lirefichierborne) are declared in the header that deals with manifests, signatures and SHA-256 digests. Code that only needs to read a file under a size bound must pull in all of that. These helpers should be usable on their own, while existing callers keep working.

This header declares the manifest and verification API: verifierfichier, sha256octets, and near the end three reading helpers in namespace velorine. lireborne reads at most max bytes from an fd to its end. lireordinaire reads only a regular file from its current offset and refuses folders, devices and pipes. lirefichierborne reads a file by path. All three throw Echec when the content is over max bytes or a read fails. The partial-download code needs only these reads, yet it includes this whole header and with it QDate, QHash and the manifest types. So I am moving the three declarations into a header of their own under records, and the definitions should probably follow.

The other option is to leave the declarations here and keep the heavy include in the partial-download code, but that ties that code to the manifest API for no reason. Instead, this header includes the new one, with a comment saying that a key, a signature and a manifest are read with its bounded reads, under this header's bounds. Callers that only include this header still see the same names in the same namespace, and the partial-download code can switch to the narrower header. The signatures and the Echec behaviour must not change. Tests should still check that a read one byte over max is refused, that exactly max is accepted, that lireordinaire rejects a directory or pipe, and that the remaining callers still build with their current includes.